Limit checking over a recorded archive hands back each out-of-limit sample through a one-off callback that gets a slot, a value, a 32-bit time and a result. It only reports samples while they are out of limits, never when a crossing ends. Live monitoring and archive sweeps therefore cannot share listener code. The archive sweep should feed the same limit-monitoring and listener machinery used elsewhere, with 64-bit times and enter/leave notifications. LimitLine should take one bundled value record, not loose arguments, and the tests should follow.

Today `CheckArchive` takes the archive, a `Limits`, a time window, a minimum `LimitLevel` and a lambda with the signature (int slot, double v, int32_t time, const LimitResult&). The test collects `(int32_t, double)` pairs from that lambda and checks that only the crossing at `start + 60 * kOut` with 8.5 is found. It also checks that fewer than `kRecords / 20` records are read. The trouble is that this callback is archive-only and stateless. It cannot say when a crossing starts or ends, and the 32-bit time does not match the 64-bit times used elsewhere. I plan to route the sweep through a `LimitMonitor` built from the limits and a level. Listeners implementing `LimitListener::Crossed(CrossingChange, const LimitValue&, const LimitCrossing&)` will be registered on it, and an `archive::SweepLimits` will drive it from the archive. I prefer this to widening the lambda's parameters because live checking can then reuse the same monitor and listeners.

`LimitValue` bundles slot, value, time and result. `LimitLine` should take that record as well, so the test observer that formats lines calls `LimitLine({slot, v, timeStamp, result})`. Every other caller of `LimitLine` and `CheckArchive` probably needs the same update, and `CheckArchive` may go away. The new interfaces come from a new header, `limitquery.h`, which the test must include.

One edge case: the monitor now emits `Leaving` events. The test listener has to ignore those, or the expected single entry would gain an extra element. It still asserts slot 61 on every event. The test should still pin the exact crossing list, now as `int64_t` times, for each of the three start times. It should also keep the read bound, so the sweep still seeks near the crossing and does not scan everything.